The finishing steps of a compile (the clock divider words, the MaxSize/address limit check, and the user file size check with padding) print their "Errors:" lines straight to standard output from inside the step. The driver therefore cannot decide when and how a finishing failure is shown, or what extra explanation follows it. This is awkward now that compile output is being brought under the driver's control. The steps should report what they found to their caller. The user should see the same messages as before, and the tests should check the message text directly rather than captured output.

Today each finishing step does its own printing. When Ramp_Rate is 0, WriteClockDividerWords returns 1 and writes "\nErrors: Invalid RAMP_RATE, it must not be 0. \n\n" to stdout. When more bytes were written than FileSize allows, CheckFileSizeAndPad returns 1 and prints "\nErrors: Exceed user specified file size 100. \n\n". CheckSizeLimits prints "\nErrors: Exceed MaxSize 1000. \n\n" when the image passes AddressLimit. The tests follow this design: they capture stdout and compare whole formatted strings. That ties every check of the condition to the framing text and blank lines.

The reason to change this now is the broader move to put the driver in charge of output. The scanner's limits are being turned from a process exit into a stop the driver handles, so it can flush stdout, write the message alone on stderr and settle the image quietly. Finishing steps that print from the inside do not fit that model. The driver should get a description of what went wrong and do the formatting in one place. Each step will fill in a small error record supplied by the caller. The record holds the bare message text, with no "Errors:" prefix and no trailing period. It also carries two flags: one saying further error detail should follow, and one saying the fill-past-the-end explanation applies. The driver prints the text in the old "\nErrors: %s. \n\n" form and then acts on the flags. Probably the steps used to call those explanations themselves. If so, that moves out too.

I considered two lighter options. The first is to keep printing and only change the tests. That leaves formatting spread across the steps and gives the driver no control over order. The second is to return a plain string. That loses the detail and fills-past-end flags, which the driver needs to choose the follow-up output. The int return stays as it is because RunGenerator adds it into passResult and Finish assigns it to passResult. An out-parameter therefore leaves the existing arithmetic untouched.

On edge cases, an empty text must mean nothing is printed, so successful steps stay silent. Each call site gets its own fresh record, so an error from CheckSizeLimits cannot leak into the later CheckFileSizeAndPad output. CheckSizeLimits still runs only when passResult is 0 and ImageLength() is non-negative. Padding behaviour does not change: an image that already exceeds FileSize keeps its length of 0x101, and shorter images are still filled with 0xFF up to FileSize. The stderr warning about an image size that fits no part stays a direct warning, because it is not a finishing error.

This test file needs the new call signatures everywhere. For the ramp-rate case, the test should check that stdout is now empty, the text is exactly "Invalid RAMP_RATE, it must not be 0", and detail is set. In the size table, the expected printed strings become bare texts, and fillsPastEnd must be true exactly when the result is nonzero. The MaxSize case should expect detail to be false, and the passing re-check should leave the text empty. The clock-divider success cases should also assert an empty text.

Elsewhere, the driver gains the printing helper and the per-step records, and the header declarations need the new parameters. The sound import and output tests move toward the same pattern of collecting text rather than capturing stdout. Those belong with this work, but are not part of this file.